When a scene build fails to create or fill the voxel light field or Gaussian splat buffers (for example, mapping the upload buffer fails), nothing reports it and rendering quietly uses empty or stale data. Callers need a way to ask what the build could not produce, so they can report it by name.

In VoxelLightFieldData::build, the octree nodes and voxels are copied into the mapped mUpload buffer, and the buffer is unmapped. Afterwards there is no record of whether that copy happened. A build can leave mUpload, mNodeBuffer or mVoxelBuffer null, or it can skip the fill because the map failed, and the object still looks as if it has data. Checking the three pointers does not cover a buffer that was created but never filled. So I am adding a mFilled flag. It is set only after the copy and unmap succeed, and release_buffers clears it next to mHasData so a rebuild starts clean. GaussianSplatScene gets the same treatment: the flag is set once the staging map succeeds, and it is cleared on release.

On top of the flag, each class gets a missing_buffer() accessor. It returns a short name suitable for a message, or null when everything is present. The voxel version only complains when has_data() is true, so a scene with no voxel light field is not reported as missing anything. The callers that turn this into a message still need a look. A test should cover a failed map that leaves missing_buffer non-null, and check that release followed by a successful build brings it back to null.